The "start import automatically" preference is stored under a QSettings key, and that key is spelled out separately in two places. The general preferences page writes it, and the main window reads it when it opens the DSS import dialog. If either spelling drifts, the clerk's checkbox quietly stops affecting dictation imports. Both sides should always use one shared definition of the key.

Today the preferences dialog keeps a file-local constant, kAutoImportKey, holding "AutoStartDSSImportEnabled". It uses that constant in ApplyConfig to set checkBox_startImportAuto and in accept() to write it back, though the write only happens when groupBox_ImportDirectory is visible. Meanwhile CVTXBancoraMainWnd::ShowImportDSSDialog repeats the same literal through QStringLiteral when it calls DSSDialog::SetAutoStart. Nothing ties the two copies together, so a rename on one side would break the feature without any error.

I'm moving the key into the preferences dialog's header as a constexpr char array, kAutoStartDSSImportKey. The page owns the setting, so its header is the natural home. I'll drop the anonymous-namespace constant and use the shared one in both places in this file. The main window then includes VTXGeneralPrefsDlg.h and reads through the same name. QSettings accepts the char array through QString's implicit conversion, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII; that is worth checking. The stored string stays exactly the same, so existing user settings keep working. A test should check that checking the box and accepting the page causes the next DSS dialog to auto-start.